The opening tests do not hold up on Windows. They hand UTF-8 path strings straight to std::filesystem calls. The temp folders and user folders can contain non-ASCII characters, so those calls may read them in the wrong code page there. folderOf only looks for '/', so a backslash-separated path gives the wrong folder. The settings-window test also builds the data folder by hand as dataHome() + "/navlore", when it should expect the folder the test support reports. The suite should pass the same way on Windows and on other systems.

The test currently builds std::filesystem paths straight from std::string in create_directories, remove and exists. On POSIX that is fine, because the strings are UTF-8 and go to the system untouched. On Windows, the implicit conversion from std::string to a path probably goes through the active narrow code page and not UTF-8. Any Hangul or other non-ASCII part of a temp or user folder then comes out wrong. A second problem is folderOf, which cuts at the last '/' only. Paths that come back from the program on Windows may use backslashes. Such a path has no slash, so find_last_of returns npos and substr hands back the whole string, not the folder.

One option is std::filesystem::u8path at every call, which a neighbouring settings test already uses. That function is deprecated in C++20, though, and its spelling differs between standards. I would rather route everything through one helper, pathFromUtf8, which I expect lives in core/System.h. So I include that header here and wrap every filesystem call that takes a UTF-8 string: the two create_directories, the remove of tm4[1], and the exists on folders.backups(). The settings test should change the same way, for its u8path uses and for the bare settingsFile() calls. For folderOf I cut at the last of either separator. The string is still usable as an expected value, because it stays UTF-8 text.

The expectation on foldersShown now assumes the data folder is dataHome() + "/navlore". On Windows that forward-slash join would not match what the program reports. Asking the test support for folders.data() keeps the rule about where the data folder is in one place. I still need to check that TempUserFolders has a data() accessor that returns exactly what the settings window shows.

The tests should pin down that the per-editor open folders survive a restart and that a removed recent save is reported and dropped from the list. They should also check that the settings window opens the backups folder and the data folder, and that turning backups off leaves no backups folder behind. All of this should hold with non-ASCII folder names and either kind of separator.